The search band beside the message list does nothing: its buttons are disabled and its box's keys do nothing. Users want to search the displayed mailbox from the band and, with Ctrl+Enter, type criteria in IMAP's own words and get back what the server finds.

Today SearchMailbox treats iopAdvancedSearch as always coming from structured keys. It builds criteria through SearchCriteria::Criteria from w.SearchKeys and w.SearchAny and refuses with the "invalid data" message when that fails. The search band hands over only free text in w.SearchText, with no keys, so an advanced search from the band has nothing to build from. Rather than parse the text into keys, I let an empty SearchKeys mean "raw criteria". The UTF-8 text goes straight into a TImapCommand as a single line, so IMAP syntax such as SUBJECT INBOX2 reaches the server unchanged. The keyed path stays as it is for the dialog that comes later.

There are edge cases. TImapCommand may refuse the text, probably for a line break, and the text may be blank or only whitespace. Both are refused with "The search criteria must be one line of text". A test should check that Ctrl+Enter with "SUBJECT INBOX2" leaves one row.